The benchmark suite times reading, fitting and analysing sweeps, but it does not time the real FFT that the analysis leans on. That FFT can now report that it ran out of memory while building its plan. I want its cost measured on its own, at the lengths the analysis actually uses. These are the stimulus period at 48 kHz and at 44.1 kHz, plus a prime length that takes the slow path. I also want to see how much of that cost is building the plan and how much is the transform with the plan kept. A failed transform should be reported by the benchmark, not silently timed.

The benchmark file now covers sweep files, fits and the Analyse cases for each kind of played signal. The transform underneath them is not measured by itself. RealFft::forward now returns false when its plan cannot get memory, and callers across the project are being changed to check that result. The stimulus code breaks out or returns false, and the test jig throws bad_alloc. The analysis's add_frame now returns a bool. A benchmark that ignored the result could time a transform that never ran, so every call here checks it and calls SkipWithError with "out of memory" when it fails.

I want two benchmarks, because a plan is built on the first call for a length and then reused. Fft builds one RealFft outside the timing loop and fills the input with fixed-seed uniform noise, so the loop times only the kept-plan transform. This matches the analysis, which takes many frames of one length through a single fft_. FftPlanned builds a new RealFft inside the loop, so it times plan construction plus one transform. That cost is paid whenever the length changes or the next recording is analysed. A constant input is fine there, because the data does not drive the plan's cost.

For lengths, 67200 and 61740 are meant as the stimulus periods at 48 and 44.1 kHz, and 100003 is prime, so it goes through Bluestein's chirp. I would check the two period values against the stimulus code before settling on them. The planned variant only needs one smooth length and the prime one to show the gap. I add the fft header and complex to the includes and keep milliseconds as the unit, like the Analyse cases. Nothing here needs a correctness test. The tests elsewhere already assert that the transform succeeds.